When several autopilots play in one world, which now happens because the network bot can play the winning route through the server, they all press interact on the same steps. Every pilot presses every 10 or 20 ticks, counted from its own tick counter. Two pilots that start together and reach the same door or pickup press in lockstep, so one opens the door and the other shuts it in the same step, and they stall. Pilots that share a world should press at their own moments, while a lone pilot keeps behaving as it does today.

Right now every interact press in the autopilot is gated on `a->ticks % N == 0`. N is 20 in `walk` when it stands before a shut door. N is 10 in `ktr_autopilot_decide` for picking up an item, talking to someone, climbing, burning the bales, taking a dinghy and boarding the ship. `ticks` counts the pilot's own steps, so two pilots created at the same moment and stepped together have identical counters and identical press schedules. With one pilot in the world that never mattered. Once the network bot can run the route, several pilots can share a server world, and they collide.

The door is the clearest case. A door toggles on interact, so two pilots waiting at the same door and pressing in the same step open it and shut it again at once. Neither gets through, and the next pair of presses 20 ticks later does the same. The 10-tick presses could meet similar trouble wherever two pilots act on one thing in the same step. I suspect that is a lesser problem than the door, but it comes from the same lockstep.

I'll give each pilot a per-instance offset, `press_phase`, stored next to `ticks` and `seed` in `ktr_autopilot_t` and defaulting to 0. I'll also add a small helper, `pressing(a, period)`, that returns true when `(ticks + press_phase) % period == 0`. All seven call sites go through the helper, so a future period or a new interact site can't silently fall back to the unshifted schedule. With `press_phase` at 0 the helper reduces to the old test exactly, so a single pilot and any existing test of it keep today's timing.

I considered the alternatives the code already hints at. One is drawing the press moment from `next_random`, since the pilot has a seed. That would make the presses irregular and would consume random numbers, shifting every later random choice for existing single-pilot runs. Another is offsetting `ticks` itself, but `ticks` is probably read for other timing as well, such as progress checks, and I don't want to disturb those. A separate phase field touches only when the pilot presses.

For edge cases: `ticks + press_phase` is unsigned, so a huge phase only wraps, and wrapping can jump the schedule once near the top of the range, which is harmless in practice. A phase equal to a multiple of the period behaves like phase 0, so whoever sets phases for several pilots should pick them so they differ modulo 10 and modulo 20. Small distinct values such as the bot's index, or something derived from its seed, would do. Whatever creates the route pilot, probably the bot brain set up for `--move route`, still needs to set `press_phase`. I'll check where that pilot is constructed and make sure each bot gets a distinct value, since the default of 0 reproduces the old collision.

Tests should pin down two things. First, with the phase at 0 the press steps are unchanged: interact on ticks divisible by 10 at targets and by 20 at a shut door. Second, two pilots with different phases never press on the same step at a shared door. A world test with two pilots routed through one shut door should see both get past it, where today they stall.